When one file's folder is moved away in the middle of a recovery run, the whole run stops. It is reported as "destination gone" and every file still to come is left untried. An ENOENT, EIO or similar error on a single file does not mean the destination itself has vanished. As long as the run's own output folder is still where it was made, only that file should fail. The run should go on with the remaining files and end with remarks instead of being stopped.

Today `fail` treats an error as the end of the run in two cases. One is when `isDestinationGoneError` matches the error: ENOENT, ENODEV, ENOTCONN, EIO, ESTALE or ENXIO. The other is when `folderStillThere` reports that the run's folder has changed. So a plain ENOENT is enough to set `destinationGone`, push `destinationGoneLine` and stop. That happens even when the missing path is only a subfolder of the output, like "Mappe" renamed away by something else. Those error codes are ambiguous: each can be one file's problem as easily as the destination's.

I will drop the errno list and let the run's folder decide. Any nonzero error still counts as a gone destination when `folderStillThere` says no. Keeping a narrower errno list would just move the ambiguity somewhere else. That makes `folderStillThere` carry the whole decision, so it must be sturdier. It should also reject a path that now leads to something other than a directory. And if the constructor's `stat` failed, I must not compare against a zeroed `folderStat_`. Otherwise a later stat at that path would compare against st_dev and st_ino of zero, the folder would look gone, and every error would end the run. I record `folderKnown_` and, when it is false, accept any directory at the path.

The test nests "inde.txt" in "Mappe" and adds a sibling "bagefter.txt" at the root. A progress hook fires on inde.txt and renames the made Mappe folder out of the run's folder. The test should pin down: one failed and one recovered, nothing left untried, and `destinationGone` false. The outcome should be `withRemarks`, the first failure line should be exactly "/Mappe/inde.txt: kunne ikke oprette inde.txt", and no `destinationGoneLine` should appear. Finally, bagefter.txt's bytes should be intact and the report should end with its OK row.